Under openbox, our message boxes and the input box have minimise and maximise buttons in their title bars, because openbox ignores the dialog's hints for those buttons. A question is there to be answered, not parked or enlarged. These dialogs should offer only a close button there, as the control panel and editor already do.

Today ShowMessage builds the box, runs any setup, widens it for its title, adds our own title bar with addOwnTitleBar, and then calls exec. InputBox does the same, except that it forces sizeHint first so the layout exists before the bar's margin shifts it. Neither dialog does anything about the window manager's buttons. Most window managers respect the dialog hints and show only a close button. Openbox ignores those hints, so the boxes end up with minimise and maximise buttons.

The control panel and editor already solve this with the close-only helper in services/wmbuttons.h, so I reuse keepToCloseOnly rather than fiddle with window flags again here. I call it right after addOwnTitleBar, while the title bar and size are settled and before exec shows the dialog, because the window type probably has to be in place before mapping. The header comment should list the message boxes too. Someone should check under openbox that only a close button appears and that Escape and close still give the cancel result.